Opening a worksheet file from the desktop while the application is already running starts a second, separate window, each with its own splash and settings. Users expect the running window to come to the front and open the file. A fresh start also shows nothing until the main window has been built, so a slow start looks stuck. The wanted behaviour is for a second launch to hand its files to the running window and exit. A user who really wants a separate window should still get one, through a `--new-window` command-line option. The splash should appear on screen before anything heavy is built.

Right now `showSplashThenMainWindow` needs a `frmMain` that already exists. `main` builds the prompter, the file dialogs, the settings and the whole main window first, and only then calls it. So the splash can only appear after the expensive work is done. The function creates the splash and connects `splashClosed` to a lambda that shows the window and, on a zero-delay timer, opens the files. Then it calls `show()`. Every launch goes down this path, so a second launch always gets its own window.

I'll split the helper in two. `showSplash` creates and shows the splash, then calls `processEvents` while excluding user input, so the splash is painted before construction blocks the event loop. `showMainWindowAfter` takes the splash and the window and does the connect. I keep `showSplashThenMainWindow` as a wrapper over both so existing callers keep working. One edge case: the splash can close while the window is being built, and then it deletes itself. `main` therefore holds it in a `QPointer`. `showMainWindowAfter` has to handle a null pointer or a hidden splash by opening straight away; otherwise it would wait for a signal that has already fired.

Files handed over by a later launch come through `openHandedFiles`. If the window isn't visible yet because it is still behind the splash, it retries on a 200 ms timer. Once visible, it restores the window if minimized, raises and activates it, then opens the files. The option is registered in `describeCommandLine` under `kNewWindowOption`, and `main` skips both the hand-over and the server listen when it is set. An existing test launches the app with no arguments, and it could now exit early if another instance is listening. It should pass `--new-window`. Tests should also check that the window still appears if the splash closed during construction, and that handed files open only after the window is shown.